The controller code that drives a bill (clsOrder's check-box, grid, layout, template and note handlers) includes the window's own header and works against the concrete bill window class. The controller therefore depends on the whole window: its life cycle, menus, saving and printing, and everything those pull in. It only needs the shared controls, the public fields and the closed-period mark store. The controller should depend on just that shared surface and not on the window. That keeps it buildable and testable without the window and stops window changes from rippling into it.

Today each controller file includes the window's bill_window header and binds `BillWindow& w = Window()`. Through `w` it touches chkPrint, GrdCol, picNoRight, LblBack, Name() and StoreMarksInClosedPeriod, and it names the nested `BillWindow::StoredMarks` and `BillWindow::AtOnce` (No, Written, Failed) in its closed-period switches. None of that is about the window's life or commands. It is the controls, public fields and mark store that the window's header currently lists under BillWindow itself.

I am moving that shared part into a base class, BillForm, in the controller's own header, and BillWindow will derive from it instead of from ui::Form. In each controller file, the window include becomes the bill_form include and every reference to BillWindow becomes BillForm. That covers CHK_CLICK, ShowBillForViwer, ShowNoRightPicture, and the grid mouse-up, scroll, layout, template and note code. The behaviour of each switch stays as it is: in CHK_CLICK, Written returns false and Failed flips the box back quietly under a FlagGuard. In the grid, No sets blnIsChanged and Failed rewrites the mark. Window() in clsOrder has to return a BillForm&, which still needs checking in the controller's declaration. I chose a base class over a separate interface the window forwards to, because the controller reaches controls by name as data members, and keeping them as members of the base preserves that. StoredMarks and AtOnce need to move with it, so both sides name the same types.

Other files that still use BillWindow for shared members may still compile through inheritance, but any file whose only window dependency was these members should switch its include too. A test should build a controller translation unit without the window header. It should also check that a closed-period check-box click gives the same outcomes as before: nothing written for the void box, and the box reverted on failure.